Today the updater believes whatever version record the support server hands it, and the SHA-256 digests it checks downloads against come from that same record. Nothing ties the record, or the files it names, to our release process. When a release key is configured, the record should count only if a valid signature is published beside it as "zel-ver.ini.sig". If it does not verify, the update should behave exactly as if the record could not be fetched. Each file should be taken only when the signed record names its digest and the download matches it. Without a key, behaviour stays as it is.

Right now `RunUpdate` downloads the record into the download folder, reads it with `ReadVersionFile`, removes it, and then compares versions file by file. Each outdated file goes to `FetchFile` along with `remote.digests[i]`. So the only check on a file is the digest that the unverified record itself supplies. Whoever controls the record text also controls what counts as a matching file. To anchor the chain, the record has to be checked against something the server does not control. The settings are a natural place for a public release key, probably defaulting to a build-time value.

I will make the decision about the record in one place, a private `TakeRemoteRecord`. It reads and removes the record and returns an optional record with a reason on failure. With no key it parses the text unchecked, as today. With a key it fetches the signature file from the support server and checks it against the exact bytes served. I prefer this to parsing first and signing some canonical form: a single byte changed after signing must fail. If `TakeRemoteRecord` returns nothing, `RunUpdate` goes down the existing "record not fetched" path: it removes the download folder, returns -1 and posts the same failure text. That way a bad signature needs no new status message and no new cleanup logic.

I chose one signature over the whole record rather than one per file, because the record already carries per-file digests. Signing it covers every file at once. The rule then becomes strict. With a key, a file whose signed record has no digest is not fetched at all and is reported as failed. A file whose download does not match the signed digest is discarded, and nothing partial remains in "temp/".

There are a few edge cases. The record is read with a bound of `kMaxRecordFileSize` plus one byte, so an oversize record is rejected rather than quietly truncated when a key is set. Without a key the existing truncate-and-parse behaviour is kept. A missing signature file, an empty one, and one made with a different key must all end up on the same failure path. Cancellation must still win over logging. The downloader's error for the signature fetch should reach the log too.

The tests go in a fixture derived from `UpdateWorkerTest`. It generates a fresh key pair with `NewReleaseKey`, sets it in the options, and serves the record together with a signature from `SignRecord`. The happy path checks three things: the signature file is requested, both files land in "temp/" with the written record equal to the remote one, and no "temp.part" is left. The rejection test loops over four cases: unsigned, one byte changed after signing, signed with another key, and an empty signature. Each case must give -1 with exactly the fetching, record-failed and close messages. No request for the program may go out, and "temp/" must stay empty. Because the request log persists, I restart the server for each case.

The per-file test covers a signed record lacking the program's digest, which must not even request the file. It also covers a digest that does not match what is served, where the file is requested but not taken. Both cases must post the file-failed text and end with done:0. They must also leave only the record in "temp/", with the local versions unchanged. The cases' order matters because that test keeps the server's log across them.